Clicks and key presses that a user makes while a click listener is still running, for example one that opens a modal dialog with its own loop, can be lost or handled inside that listener. Every click should wait in the page for its listener. Input given meanwhile should then arrive in order once the listener returns. Per-frame events such as mousemove must still never block.

Today a click whose prevent-default or stop-propagation is declared up front is settled in the page and sent without blocking. The app tests rely on this. In PreventDefaultAndPerFrameEvents the blocking count stays at 0, and the link click counts among the immediate or deferred events. In DeclaredStopPropagationKeepsTheRowsClickAwayWithoutBlocking, the kit and row clicks add no blocking request. That shortcut is probably what lets a click slip past a listener that is running a nested loop: nothing holds it in the page. I want clicks to take the blocking path always, even when a declaration could answer in the page. One uniform rule keeps later input queued behind the listener. A per-declaration special case would keep that hole open.

The app tests need new numbers. In PreventDefaultAndPerFrameEvents the blocking count rises by 1, for the click, and the mousemove is the only immediate or deferred event. In the stop-propagation test, which loses "WithoutBlocking" from its name, the count rises by 2, one for the kit's click and one for the row's. The row must still see only its own click, with probe counts at 1 each. The mousemove must never block. The new window test should pin down keys and a click sent during the modal loop. They must arrive after the listener returns, in order, at max depth 1.